The skin elements for texts, images and tooltips (TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT_EDIT_BOX, IMAGE, IMAGE_GROUP_BOX, TOOLTIP, PARAM_TOOLTIP) register with the parser, but nothing records which attributes each one accepts. Attribute names are bare string literals scattered through the handlers, so a misspelled name fails silently, and there is no way to list or document what a skin author may write on each element. Each element should state its id attributes, its own attributes and the shared attribute sets it honours, under a named section. Parsing and widget building must stay exactly as they are.

Today `RegisterTextElements` builds one shared `CTextElements` and walks a local table of name, member pointer and a `widget` flag. For each entry it registers a `TSharedStartHandler<CTextElements>` as the start handler. As the end handler it uses a `TReturnCommand` bound to `CSkinUIElementsHandler::OnWidgetEnd` for widgets, or a local `CNothingToClose` for the two tooltips. The parser learns the element names and nothing else. The attribute names live only as literals inside `OnText`, `ApplyEditBoxAttributes`, `OnImage`, `OnImageGroupBox`, `ApplyTooltipAttributes`, `OnTooltip`, `OnParamTooltip`, `SizeTextToElement` and the `kFrameParts` table. Nothing can enumerate them, and a typo in one place goes unnoticed.

The cause is that the registration table carries no description, so I want it to. I'll replace it with a constexpr row per element, a `TElementRow<CTextElements>`. Each row holds the element name, the section "Texts, images and tooltips", the id attributes, its own attributes, the shared `AttributeGroups` it accepts, the start member and the end function. The rows go through `AddElementRows` into an `IElementRegistry`, so the same table both registers the handlers and can describe the element. The pad, graph and button files are moving to the same shape at the same time. I'd rather keep one common mechanism than bolt a separate, hand-kept attribute list beside the old registration, because a second list would drift. For the same reason every attribute-name literal becomes a constant in `AttributeNames`, aliased as `A`, so the code that reads an attribute and the row that declares it use one spelling. The `kFrameParts` entries switch to constants too. The header `SharedElementHandlers.h` and the local `CNothingToClose` go away, replaced by the common `EndWidget` and `EndNothing`.

I have to keep the end behaviour identical. The six widgets still close with the widget end, and the two tooltips close with nothing, since they are windows of their own and push no widget. The rows need to be honest about the differences between elements. TEXT_FIELD declares no `value`. The param variants take `param_id` plus the value-text group instead of `string_id`. IMAGE has no id attribute at all. IMAGE_GROUP_BOX has no own attributes, since its nine frame images belong to a group. The tooltips get the text-style group, plus the value-text group for PARAM_TOOLTIP, with no layout or widget group.

Some attributes need a closer look. TEXT_EDIT_BOX and PARAM_TEXT_EDIT_BOX list `offscreen_type`, which this file never reads. It is probably consumed somewhere on the native-widget path, and I need to confirm that. `text_color` is read for tooltips but not listed among their own attributes. I expect the text-style group to cover it, and that should be checked too.

Outside this file, the caller of `RegisterTextElements` has to call `AddTextElements` with a registry. The declaration in the shared header must change to match, and the constants and groups have to exist with exactly the old string values. If one constant's string differs from the old literal, existing skins break quietly.

A test should check four things. First, the registry holds these eight elements under the same section, with the declared ids, attributes and groups. Second, each `AttributeNames` constant used here equals the literal it replaces. Third, the two tooltips close with no widget end while the other six do. Fourth, a sample skin using TEXT with and without a width, IMAGE with repeat or stretch, and both tooltip kinds builds the same widgets and tooltip settings as before.